The X11 event thread does needless socket reads. After every look, and on every poll timeout, it tries to read the X connection even when nothing has arrived, so each wake-up costs a read that finds nothing. It should read the connection only when there is data or a hangup. Events already queued, for example by a look's replies, must still be handled promptly.

Today the watcher loop drains events with XPending, which flushes and, when the queue is empty, reads from the socket. The loop comes back to that drain after a look (the `continue`) and after every poll return, including timeouts and wake-fd-only wakeups. So a look or a timeout triggers a read of the connection that finds nothing. I want to read the socket only when poll reported activity on it. I'll track whether the connection is known readable. I start with true, so the first pass reads, and reset it to false before the look/poll decision. After poll I set it from fds[0].revents being nonzero; that covers POLLHUP and POLLERR, so a lost connection is still noticed by the read. Then the drain uses XEventsQueued with QueuedAfterReading when readable and QueuedAlready otherwise.

After a look, readable is false, but the look's round trips may have queued events, and QueuedAlready still picks those up. The drain also stops at the first empty queue, so readable doesn't need clearing inside it. One point needs a check: QueuedAlready doesn't flush, so anything the callback buffers must be flushed elsewhere. A test should show that a look or timeout does no socket read, that queued events still get delivered, and that a hangup still ends the loop.